Settings folders the program creates for a user come out readable by everyone, and saves lock the folder itself. Any other account that can open that folder, including one left open by an older version, can hold that lock and make the user's save wait its full timeout and then be dropped. A user's settings folders should be private to that user, while machine-wide folders stay readable by every session at log-on. No other user should be able to delay or block a save, even in an existing open folder. Saves should stay quick and whole.

Today CreateKey makes the key's folder with std::filesystem::create_directories and only checks afterwards that it is a directory. The mode therefore comes from the process umask, which usually means a folder anyone can list and enter. FlushKey then takes a DirectoryLock on DirectoryOf(state.at.path) with kLockTimeoutMs, which is 500 ms, and only reads, changes and replaces the file if lock.locked() is true. Otherwise the pending change is cleared and nothing lands.

The two together are the problem. An advisory lock on a directory needs only a descriptor for it, and anyone allowed to open the folder can get one. So another user can take the folder's lock and hold it. Our save then waits out the timeout and gives up, dropping the user's change. Private folders close this for new installs. But folders made earlier with looser modes already exist, and I will not try to tighten every existing folder behind the user's back. So the lock itself has to move somewhere other users cannot open.

My plan has two parts. First, CreateKey builds the path with an explicit mode: 0700 for HKCU and 0755 for the machine hive, because the machine's entries are read by every session at log-on. Second, FlushKey locks a file that sits beside the settings file instead of the folder. That lock file must not be openable by other users. It should probably be created with the same owner-only mode as the settings themselves, and opened without following links. Some other user can still open an old folder and flock it, but that no longer touches our lock, so the save goes straight through. Locking the settings file itself is the other option, but ReplaceFile swaps that file out, so a lock on it would not last across the replace. A separate, stable lock file avoids that.

There are edge cases. Only folders we create should get the chosen mode. Folders that already exist keep whatever mode they have, and I need to check how the new helper treats a path component that exists but is not a directory. The lock file now shows up in the settings folder, so any test helper that lists folder contents has to skip names ending in ".lock". Otherwise the existing "lands whole or leaves every file" checks would see an extra file.

The new test needs root, since it has to act as two different unprivileged users, and it skips otherwise. It builds a home under the temp dir and hands it to nobody. A save as nobody must succeed within 300 ms, and the folder it made must have mode exactly 0700. Then I chmod that folder to 0755 to stand in for one an older version left open. A second child becomes uid 65533. It must be able to open the folder and take an exclusive flock on it, which shows the old weakness is really present, and it must get EACCES when opening ".Tallyflow.conf.lock". It signals through a pipe and holds the folder lock for a second. During that hold, the second save as nobody must still succeed within 300 ms. The other user's exit code tells a folder-lock failure (2) apart from being able to open the lock file (4).

I also have to include fcntl.h and sys/file.h in the test for open and flock.